Destroying a download component while a transfer is still running is not reliable. If the component is deleted mid-body, whether from ordinary code or from inside its own progress handler, the background worker can keep touching the component while it is being torn down. It should instead stop quietly. After deletion no further progress events should arrive, no cancellation event should fire, and nothing should hang or crash. Deleting a component from its own handler is a natural thing for users to do, so it needs to be dependable. It also needs to be covered by tests.

Today the destructor calls Destroying and suspends the thread, then resets thread_ straight away, trusting that to stop a running worker at once. Only after that does it call CloseHandles and ReleaseOutput. The flaw is in the order. The worker, and the request's abort check that runs while handles close, keep consulting thread_ right up to the end. Resetting a unique_ptr empties the pointer before the thread object is destroyed. So during the thread's own teardown, and later inside CloseHandles, anything that asks thread_ finds it null. The case that worries me most is a worker parked inside the library waiting on a slow server.

Rather than guard every place that reads thread_, I'll keep the pointer valid for the whole destructor. If the thread is still running, I ask it to finish with Terminate(true), which probably waits for it. Then I close the handles and release the output while thread_ still exists, and reset thread_ as the very last step. The deletion-from-handler path also needs checking. There the destructor runs on whatever thread delivers the progress event, so I still need to confirm that Terminate(true) copes with being called in that context without deadlocking.

The tests should pin down both ways in. In the first, a slow-serving file server keeps the worker in the library. The component is reset once the first progress event has arrived, and the event count must not change afterwards and must stay below the value the cancel handler would add. In the second, the progress handler deletes the component itself. Exactly one event should ever be counted: no further progress and no cancellation. Both tests pump for a while after destruction to catch late callbacks.